Several things around the CD database lookup go wrong or are missing. When reading the chosen entry fails, or the read gets no answer before the timeout, the reason only reaches the log when debug output is on, so users can't tell what the server said. Pressing the CDDB button while a lookup is still waiting can end the new lookup with "no match". Backspace in the choice list should read the highlighted entry just as Enter does. Finally, the form's published handlers for EXIT and CDDB hover, lookup, rip and refresh should do their work.

Today `CDDBQuery` marks a lookup as running and clears the server flags. When the component reports matches, `Cddb1Match` shows the choice list. It turns the modal result into `RightOne`, giving the highlighted index on `mrOk` and -1 otherwise, and then posts `WM_CDDBCHOICE` with the sender. `WMCddbChoice` checks that the sender is `Cddb1` and that a lookup is running. On a match state it calls `ReadEntry` and arms `TimerCDDB` with `CddbTimeout`. Any other state falls through to a `NoMatch` failure and `LookupFinished`. Read failures reach `Cddb1StatusMessage`, which records the message with `WriteLog` and ends the lookup. The watchdog likewise only writes "no answer, request aborted" before it aborts.

The lost diagnostics come from that. `WriteLog` probably only lands when `-debug` is given, so a failed entry read leaves nothing useful behind. I want a `Log.Report` line in two cases: when a read that was actually started fails, and when the watchdog fires during such a read. The line should include the server's answer, which `Cddb1->ServerAnswer()` can now give as either the HTTP status with its reason or the first line of the document. I'll track "a read is running" with a `reading_` member. It is set only when `ReadEntry` returns 0 and cleared in `CDDBQuery`, in `LookupFinished`, and after the one report. I'm not using the component's state at status time because it may already have moved on by then. The flag also keeps query failures out of the report. A small `NoteReadFailure` is called from both failure branches of `Cddb1StatusMessage`, ahead of `LookupFinished`. It does not touch the status line, which keeps whatever the existing branches set. In the timer I report only when `reading_ && lookupRunning_`, and the message includes `CddbTimeout` in ms.

The CDDB-button race has a separate cause. If the button starts a new query while an earlier choice message is still queued, that message arrives with `cddb == Cddb1` and `lookupRunning_` true for the new lookup. The state is then `cdsQuerying` or `cdsReading`, so the message falls into the no-match path and kills the lookup that is actually asking. A generation counter on the message would work too. But the component's own state already says the message is stale, so returning early on those two states is enough and adds nothing to the message.

In the choice list, Enter and Backspace should both read the highlighted line. `RightOne` becomes `ListBox1->ItemIndex()` regardless of the modal result, which is now discarded. The comment in the choice-list test about Backspace reading nothing needs to change to match.

The published handlers are wired to no control, because the stored form data assigns none of them. They still need bodies. `exitBtnEnter` and `exitBtnExit` set EXIT's hot colour from `FSelectedFrameColor` and `FFrameColor`. The cddb enter and exit handlers do nothing. `Button1Click` runs `CDDBQuery`, `riptBtnClick` forwards to `ripBtnClick`, and `refreshBtnClick` calls `RefreshTrackList`. They also need declarations in the header.

Tests should cover several things. One should show the unwired handlers are still unassigned on the controls, yet recolour EXIT, rebuild the track list, run a lookup that ends "Not Connected", and rip both tracks. Another should use a fixture server that delays the query, press the CDDB button mid-lookup, and check that the late message of the dropped request does not end the new lookup, which then gets the server's entry. Ideally a third checks that a failing or timed-out read writes the report line without `-debug`.